When invoices on a guide are ticked or unticked in the confirm dialog, the running value total drifts by a few cents. The total should add and subtract each invoice's actual net plus tax, rounded to money, not the rounded text shown in the grid or label.

Today TickSelection::rowValue parses the text of the value column through InvoiceRows::valor, which is formatted with a company mask. SelectionTotals::read also re-parses its own label texts. The running total therefore adds and subtracts rounded strings, so it drifts. With invoices of 10.0004 and 20.0004 the total shows 30.001, and unticking the first leaves a figure built from 30.001 less 10.00 instead of 20.000. InvoiceByReference::add meanwhile adds the raw bruto, so the two paths disagree.

I'll replace valor with a value(row) that reads ColNeto and ColImpuesto as plain numbers, converts each to Currency and sums them, the way a guide's figures add. TickSelection and InvoiceByReference both use it, rowValue goes away, and SelectionTotals keeps its Totals in a member that write and clear set, so the labels become display only. A test should tick and untick rows whose values round differently and check the remaining total.